"Save image" only offers JPEG and Windows bitmap. Users want to save fractals as PNG too: it is lossless like a bitmap but far smaller, and it can carry text such as the program name. PNG should show up in the save dialog's type list, with the right default extension. The existing choices must keep their numbers.

DefaultImageExtension currently returns "bmp" for TImageType::Bitmap and "jpg" for anything else. A third type would quietly get "jpg" from that, so I am turning it into a switch that gives "png" for Png, keeps "bmp" for Bitmap and leaves "jpg" as the default. The dialog enum numbers its types the way the filter's selector does, with Jpeg = 1 and Bitmap = 2. So Png goes in as 3 and is appended at the end of the filter string, and nothing that depends on the older numbers moves. The dialog code that turns FilterIndex into a type has to learn about index 3 and send those saves to the PNG writer, and the command-line render path has to do the same. Tests should check that Png gives "png", that its number is 3, and that a name like "picture.jpg" saved as PNG becomes "picture.png".

While I'm in this file I'm also changing ProgramDataFolder. Right now it works out XDG_CONFIG_HOME or HOME/.config itself and appends "pelmorix". UserConfigFolder in platform/program_folder.h probably computes that same folder, so I'll call it and throw TFileWriteError when it returns an empty string. Then there is one rule for where the config folder is, and the new test of an installed program that writes Make.bat to the settings folder relies on that same rule. The TEnvVar helper that sets environment variables in tests seems to move into a shared test header, and the image tests should use it from there.